FormatHL7DateTime, like Format and Replace, pushes its text result through the slow general path: it builds a variant data field, looks its name up, holds it and fetches it back. The fast temporary-field path that expressions already use is skipped. Function results should take that fast path whenever it is available, without changing what they produce.

Today PerformFormatHL7DateTime calls GetHL7DateTime and then repeats the sequence of CreateDataFieldFromVariant, HoldName and Push of FetchNewField inline. Format and Replace do the same through a file-local static PushResult helper. None of these callers tries PushValueField, which pushes a temporary without the name lookup. The HL7 function can't reach the helper because the helper is static in another file. So I'm making it a shared, declared PushTextResult. It takes the text by value and first tries PushValueField. Only when that returns 0 does it fall back to the old create, hold and fetch route.

I'm not copying that fallback into each caller, because it would drift. PushValueField now returns the generated number instead of filling an out-name. EvaluateExpression then has to rebuild the name with GeneratedName only when it actually needs it. A test should check that the HL7 output text is unchanged on both paths. It should cover the case where the factory or generation check forces the fallback. It should also check that the hold table keeps the result's name either way.